Two gaps around saving. Replacing an existing document keeps its permission bits but not its owner and group, and the set-group-id bit can be lost. A save that fails part-way, such as on a full disk, should report the error, leave the old file untouched and leave no stray temporary file. Separately, the app cannot tell whether the open document differs from what was last opened or saved, so it cannot warn before unsaved work is replaced. That answer should follow edits, undo, redo, successful saves and loading a new document.

Today `save_to` replaces an existing target and keeps its mode; the existing test pins 0640 and nothing else. Owner and group are not checked, and neither is a special bit like set-group-id. A replace-by-new-file approach naturally gives the new file the saving process's owner. So the replacement needs the old file's uid and gid as well as its mode. Order matters: changing the owner of a file can clear set-group-id, so the owner goes first and the mode is applied after. I'll have the test set 02640 and expect exactly 02640 afterwards, to catch a wrong ordering.

Ownership makes testing awkward. Only root can hand a file to another uid. So when the effective uid is 0 the test chowns to 4321/4322. Otherwise it chowns to the user's own uid and gid, which is a no-op but still checks that nothing changes. Either way the stat after the save compares mode, st_uid and st_gid.

A failed write needs its own test. I can simulate a full disk by lowering RLIMIT_FSIZE to 512 bytes and ignoring SIGXFSZ. The write then fails with EFBIG instead of killing the process. The limit and the old signal handler must be restored straight after the save, before any assertion, so a failing expectation doesn't leave the rest of the test binary crippled. The expectations: the error text "I/O error: File too large", the target still reads 'o','l','d', and the directory holds only the target. That last check pins temp cleanup on the failure path, which is probably missing now. A failed save must also not disturb the unsaved-changes state.

For unsaved changes I want `has_unsaved_changes()` on the app. A plain dirty flag set on edit and cleared on save would be wrong for undo. Undoing back to the opened or saved state should read as unchanged, and undoing past a save should read as changed again. So the right model is a mark in the history: remember the history position at open or at the last successful save, and compare the current position to it. Redo moves forward past the mark and reads as changed. A save that fails, for example into a missing directory, must not move the mark. Loading another document resets it. With no document at all it reports false, and I'll add that to the no-document test next to the "No editor available" save.

Other code depends on this. Opening a file through the toolbar input or the open-file coroutine should ask before replacing unsaved edits. Keep editing cancels before any read, and discard goes ahead. Those paths now also report load failures in the notice area instead of dropping them. Those tests live elsewhere. The rerender path's modified state still needs a look so that rendering doesn't count as an edit.

The new unsaved-changes test walks the whole sequence. It starts unchanged as opened. Adding a page makes it changed, undo makes it unchanged, and redo makes it changed again. A failed save leaves it changed, and a good save makes it unchanged. Deleting a page makes it changed, and undo returns it to the saved state. One more undo, to before the save, makes it changed. Finally, loading a fresh package makes it unchanged.